A stress-state line printed by the harness cannot always be replayed. The ionic liquid in ionic_example_2 has two constituents named S, one record of the neutral per cation. Both print as LIQUID_I2/S, and when such a line is fed back to the replay tool, every S amount lands on the first record. The replay then solves a different problem from the one that failed. Printed lines should name each constituent without ambiguity and read back to exactly the same state. Lines for phases without repeated names must stay as they are, so existing lines still replay. A malformed line should say what is wrong with it.

At present the replay tool's parse_state parses a state line by hand. It reads the file and the feed kind, scans the " T=... K P=... Pa (warm from ... K)" part with sscanf, and then walks the feed after "feed:". For each PHASE/NAME it takes the first constituent whose phase name and own name match. StressState::describe prints the same PHASE/NAME form. When a phase has two constituents with the same name, the second can never be addressed, so the round trip is lossy. An unknown feed kind is also silently ignored and leaves st.kind at whatever it held. Only an unknown constituent gets a message.

The root cause is that the label does not identify a constituent uniquely. I put the naming in one place next to describe: a function that labels a constituent, and one that resolves a label back to its index. A label gets a suffix "[k]", the 1-based index within the phase, only when another constituent of the phase shares its name. Every other line looks as before. The reader first tries NAME[k] as "the k-th constituent, if it has that name" and otherwise falls back to a plain name match. Parsing the whole line also moves beside describe as read_state, returning an error string. Then parse_state just loads the .dat file, calls read_state and prints any error. I prefer this to patching the tool's own parser, because the writer and reader then live together and a test can check both directions.

print_answer also prints constituent names inside each phase. Those have the same ambiguity, so I use the label there too and strip everything up to and including the first '/'. That leaves NAME or NAME[k] in the column.

A test should build a feed on ionic_example_2 that uses both S records, in either order and one of them twice, plus Cu(s). It should check that describe prints S with the bracket form and Cu(s)/Cu(s) with no suffix. It should check that read_state gives back identical T, P, T_near, kind and feed, and that the line prints again unchanged. Many random states of every kind should also round-trip. Errors should be named: an out-of-range index like S[9], an amount such as "1x", and an unknown feed kind.